Comment avatars reach the comments view as raw downloaded bytes, so the window thread has to decode them. An avatar of any size is decoded there in full. Avatars should arrive already decoded on the worker and sized for the small box the view draws, keeping the window thread responsive.

Today startHotComments fetches each avatar and posts the raw Bytes to showAvatar, skipping only the empty ones. The view then decodes on the window thread whatever the server sent, at whatever size it is. The fix is to move decoding onto the worker. The callback will carry a QImage that is bounded by the shared picture-decode helper and then scaled to cover a kAvatarSize square with KeepAspectRatioByExpanding. The constant lives in the header so the view and tests agree on it. Bytes that do not decode, or that exceed the pixel bound, are skipped. A stop request now breaks out of the loop instead of continuing.

This test in the file I'm editing has to follow. Both lambdas take a const QImage&. Instead of checking isPicture on bytes, the test should check that every delivered avatar is exactly kAvatarSize by kAvatarSize. That proves the decode and scaling happened on the worker.